Programs read keys as short strings, either one character or a zero byte followed by a scan code. Every caller therefore builds texts to compare against, and number keys are checked by string ordering, which is awkward and fragile. Keys should come back as plain codes that can be compared directly with a character or a named key. The tick-counter wait's documentation should also state exactly when it returns.

Today readKey() takes the uint16_t code out of the ring and turns it into a text with keyText(): one character, or "\0" plus the scan code. When no key waits it returns an empty string, and waitKey() polls until the string is not empty. So callers compare against keyText(keys::kEsc) and the like, and Tilehunt has to compare texts against "0" and "5" so that extended keys, which start with code 0, sort below the digits. The ring already holds exactly the code callers want. I'll return it as is and add keys::kNone = 0 as the "nothing waits" value, since no real key has code 0. That lets keyText and the <string> include go away, and comparisons become plain integer equality or ranges.

Every caller has to change with it: Sailread, Tilehunt, the Launcher's findEntry (its letters are still one-character strings, so it compares their single byte), and the probe, which exits with key & 0xff. The keyboard test should check that the codes come back as they were pushed, that extended keys keep kExtendedKey, that kNone shows an empty buffer and a flushed one, and that a full buffer keeps 15 keys. I'll also spell out tickCounterWait: it returns after count_limit + 1 changes of the tick byte, so tickCounterWait(0) returns at the next tick.